The preview-editing tests repeat the same key sequence in several places: jump to the very end of the preview text, sometimes press Return, then type some text. Each copy is written out by hand, so they are easy to get slightly wrong and tedious to read. One test also sets up its tree selection with extra steps that do nothing useful. The tests should read as what they mean, such as "type this at the end of the preview, on a new line or not". Their behaviour and expectations must stay exactly as they are.

Several tests in this file edit the preview by hand. They send Ctrl+End to form.OutputMemo, in some cases a Return, and then use QTest::keyClicks to type a string. This happens in the random command driver (with Return, typing ";typed " plus the node name), in the loop that checks HeldDocumentNodes (no Return, ";x"), and three times in the preview-typing test (";typed" twice with no Return, ";more" with Return). The copies differ only in the text and in whether Return is pressed. That makes it hard to see at a glance which case each test wants, and any change to how "type at the end" works would need five edits.

I want a small free function in the anonymous namespace, next to DocumentBytes and TickCatalogue. It takes the preview widget, the text, and a flag for starting a new line. The flag defaults to false because most call sites don't press Return. The key order has to stay exactly as it is now: Ctrl+End first, then the optional Return, then the typed characters. Tests such as the Save check depend on that order, since they expect the file to end in ";typed\r\n;more\r\n". If Return went after the text, or were skipped, that expectation would break. A free function is a better fit than a method on the Window harness, because the random driver and the preview tests reach the widget through form.OutputMemo and not through the harness. The parameter type is PreviewArea*, which should match OutputMemo. I still need to check that there is no implicit conversion or const mismatch when I compile.

In the test that opens a file and optionally adds a group, the setup is muddled. It calls w.Click(w.NodeAt(0)), then form.SelectTreeNode(w.NodeAt(0)), and between them it calls w.form->Tree() and throws the result away. The comment on that Tree() call is really a note about the banner. The discarded call does nothing, and the click is very likely redundant because SelectTreeNode picks the same node right after. I'll keep only SelectTreeNode and move the comment onto it: the banner is node 0 and the group goes behind it. Before I remove the click, I should confirm it has no side effect the test depends on, such as moving focus somewhere that later matters. The following assertions only check IsModified and the file contents after adding a group named "G", so the selection is probably all that counts.

The text argument is a QString in every case. The random driver builds its string by concatenating with QString::fromStdString(name), and that still works when the result is passed to the helper. I won't touch the lines around the calls: the trigger of MenuPreeview, the page switches with PageControl1->setCurrentIndex, the Ctrl+Z press sent to the preview and the Ctrl+S press sent to the form. The helper only covers typing into the preview, not page navigation.

Tree code elsewhere is being changed too: removing a node now goes through a shared take step instead of its own notify-and-detach sequence. These tests exercise that path through undo and the held-node count, so they need to keep passing unchanged. That is part of why this file should change nothing about what the tests do, only how they are written.

No new test is needed. What pins the refactor down is the set of existing expectations: the "typed" root appearing as one history step, the saved file ending with the two typed lines separated by a line break, IsModified being cleared after save, and HeldDocumentNodes staying bounded across the 30 edit rounds. If any of these shifts after the cleanup, the helper has changed the key sequence.